The font code keeps its own private routines for drawing one frame of a glyph sprite, apart from the drawing that every other sprite goes through. The two have drifted apart. Text glyphs are not wrapped into the frame count, are not culled when they fall outside the view, and a texture that cannot be drawn goes unreported on the debug console. Fonts should draw their glyphs through the same sprite drawing as everything else, both plain and with per-corner gradient colours, so that text follows the same rules and stays in step with any later fixes.

Today the font drawing file has two free helpers. SpriteFrameDraw returns early unless the sprite is SPRITE_BITMAP. It fetches the frame's TextureRef, converts the angle from degrees with kDegToRad, and calls GR_TPE_Draw or GR_Texture_Draw about the sprite's origin. SpriteFrameDrawGeneral does the same with four corner colours. It passes a source rectangle of 0, 0, m_width, m_height to the general texture calls. Draw_String, Draw_String_Transformed and the two colour variants call these per glyph, with g->width used as the frame index.

The sprite class is gaining a full set of member drawing calls. Draw takes a frame position, wraps it into the frame count, takes the floor, and culls by the scaled radius. DrawGeneral takes a part, one colour per corner, and a circle cull around the part. Both log a debug line when a texture cannot be drawn. The font helpers duplicate a slice of that without any of those rules, so I want to delete them and call the members. Extending the helpers to copy the wrapping, culling and logging would only make a second copy that drifts again.

For the plain paths, the call becomes sprite->Draw with the colour, float(g->width) as the position, the same position, scale and alpha, and the angle as it stands. The header says angles are in degrees, and the old helper did its own kDegToRad conversion, so the callers already pass degrees. Draw_String passes 0.0f. After this, kDegToRad may have no other user in the file, and I should check whether it or any include becomes dead. A whole frame number turned into a float and floored comes back unchanged, so frame choice stays the same for in-range glyphs.

For the gradient paths, DrawGeneral wants the corners as four separate colours plus a part rectangle. I pass corners[0] to corners[3] and the rectangle 0, 0, float(sprite->m_width), float(sprite->m_height), which is what the helper built internally. The header gives the corner order as top-left, top-right, bottom-right, bottom-left. I still need to confirm that SGradient::Corners fills the array in that order, or the gradients would come out flipped.

There are a few behaviour changes to weigh. The old helpers silently ignored any sprite whose kind was not bitmap. I need to look at whether the members guard the same way, or whether a font built on a different sprite kind could now reach a texture path or produce console noise. A glyph whose stored frame lies past the frame count now wraps instead of going straight to GetTexture. Glyphs outside the view are now skipped, which should leave the visible output unchanged. DrawGeneral culls by a circle around the part and Draw by the scaled radius from the origin, so a glyph partly in view must still draw. Text on a long rotated line is the case most likely to get this wrong. Spaces are still skipped before any draw call, and the advance arithmetic stays the same.

A test should render a short string with a sprite font in each of the four modes. It should check that the emitted quads match what the old helpers produced for in-range glyphs, covering position, scale, rotation and the corner colours of the gradient. It should also pin down that a glyph frame equal to the frame count wraps to frame 0. A string placed fully outside the view should emit nothing, and a string straddling the view's edge should still emit its visible glyphs.